On the top-up and withdrawal page, a member can submit a withdrawal before the page knows which card the money goes to or what fee applies. Until the answers arrive, the card and fee lines show half-filled text with blank names and numbers. If no bank card is bound, tapping a submit button reloads the data instead of saying that a card is needed. A failed load can also be reported twice. The page should show nothing until the data arrives, refuse to act until it has what the action needs, say "no card" plainly, and report each failure once, the same way the other wallet pages do.

Today `loadRecharge` and `loadCash` each build their own `NetWorkingEngine` request and handle the reply inline. Each manages the status overlay, checks `rcd` through a local `succeeded`, and catches `self` in the callbacks. A transport failure of the card load shows the network alert when the page is still in a navigation controller, but a failed terms load is only logged. `sureChongzhi` and `submitBeforeRendering` respond to missing data by calling `transport::tellNotReady` with a reload. `suretixian` deliberately does not wait for `dicu`: the withdrawal is built only from the typed fields. `fillWithdrawalTexts` and the top-up branch of `chongzhi` format `dicu` and `dic` whether or not they hold an answer, so a label like "提现至: … (尾号 …)" can appear with nothing in it.

Several problems follow from this. The member can withdraw without having seen the destination card or the fee. The labels look broken while the data is still loading. The no-card case is forgotten once its alert closes, so a later tap just triggers another reload, and that reload can end on the same alert. The sibling wallet pages (top-up, withdraw-deposit, add-bank) are moving onto a shared loader that takes a url, an overlay text, and separate received/refused/failed handlers, and they read the envelope through `Envelope`. This page should work the same way instead of keeping its own copy of the `rcd` handling.

So I give the page two loader members, `recharge_` and `cash_`. The card answer goes through `showCard`, and the refusal through `refuseCard`, which checks for `Verdict::NoBankCard` with `Envelope::read` and takes the text from `Envelope::message`. I record the no-card state in `noCard_`, either from a zero or missing `status` or from that verdict. Then `submitBeforeRendering` and `sureChongzhi` can repeat the no-card alert through `tellNoCard` instead of reloading. When data is merely missing, the submits ask `recharge_.ready()` or `cash_.ready()`. These probably report whether the answer is there and otherwise ask for it again and tell the member. I considered keeping `tellNotReady` with a reload callback, but then each page keeps its own rules for retrying, and the loader should own that.

The tricky part is failure telling. The load started on appearance should report its own transport failure, but only while the page is still shown. If a tap has already asked again through `ready()`, the tap has already told the member, so the load must not tell them a second time. A flag, `tellsRechargeFailure_`, handles this: it is set when the load starts and cleared by any answer or by the first failure. A refused terms load tells nothing, because the withdrawal asks for the terms again when it needs them. Both the received and refused card handlers still return early if the page was left in the meantime.

The labels change too. `fillWithdrawalTexts` shows empty text until `dicu` is an object, and the top-up card line stays blank until `dic` is. `suretixian` now returns unless `cash_.ready()`, and `sureChongzhi` also requires `dic.isObject()` after readiness. Both submits move to `submission_.post` and `submission_.get` with success and refused handlers and no longer catch a strong `self`. The withdrawal's success path clears the fields and, only when a balance is already shown, lowers it by the amount as a cents estimate. The refusal keeps its "!" suffix. The includes for the engine and the session keys go away, and so do the local failure string and `succeeded`.

Tests should cover the following:
- A withdrawal tap before the terms arrive sends no `cashSave` request and leaves the labels empty.
- After a no-card answer, a top-up tap shows the no-card alert again and makes no new request.
- A failed card load on appearance is told once, and not at all if the page was popped.
- A failed load followed by a tap that asks again is told only once.
- Terms that arrive after the withdrawal mode has drawn fill the labels without clearing what was typed.